The supercritical-start choice for `VolumeSearchStart` has an option spelled exactly like the `CriticalMolarVolume` constant it returns. Calls and tests that compare one with the other read ambiguously. The option needs a name that no longer repeats the constant's, with behaviour unchanged. The `SaturationT` comment's "literal search" and "continuation" wording should also be made clear.

Today `SupercriticalStart` has the members `IdealGas` and `CriticalMolarVolume`. In `VolumeSearchStart` the test `supercritical == SupercriticalStart::CriticalMolarVolume` leads straight to `return CriticalMolarVolume`. The tests likewise pass `SupercriticalStart::CriticalMolarVolume` and expect `CriticalMolarVolume` back. The scoped enum keeps the compiler happy, but a reader has to check the qualifier every time to tell rule from value. I rename the member to `CriticalVolume` and keep the constant as it is, because the constant is probably used far more widely than this one rule. The header comment names the member and adds that it means the critical molar volume. Every use has to follow: the definition in `VolumeSearchStart`, `CompletionStart` and the `VolumeSearchStart` test, and `PropertyWindow::PushButton1_Action`. The tests keep their expectations. Below the critical temperature both rules use the saturation curve. At `CriticalTemperature` with 8 MPa the critical-volume rule still returns `CriticalMolarVolume`, while at 7 MPa the ideal-gas rule takes the curve's volume plus the offset.

While I am in the header, "Literal search" in the `SaturationT` comment says nothing useful. I describe it as the search from 152.0641 K and 216.592 K with its step test alone. I also state that the non-root end point lies on the root of the continuation above the critical temperature. In `SaturationTOnCurve` the `onCurve` lambda only wraps `InSaturationRange`, so I call that directly and give the secant result the freed name. None of this changes behaviour.